The refresh form writes out "Tarnwick Refresh Data Agent" twice, once for its window caption and once for its top label. Other parts of the agent repeat names and cell numbers the same way. The window title should come from one shared definition, so that code looking for the agent's window by its title cannot drift from what the form displays.

TfrmRefresh::buildLayout passes the literal "Tarnwick Refresh Data Agent" to both SetCaption on the form and Label1->SetCaption. Other files are being moved onto definitions kept in scraping/WorkFiles.h. The list view header drops its local siSnipeAmount…siGroup constants in favour of that header, and markLotResult replaces a private kStateCell with siEnds. The agent's window title is the same kind of shared fact, so I'll read it from agentWindowCaption in WorkFiles.h, which probably needs that constant added if it is not already there. I won't keep a local constant in this form, because that would bring back the duplication the other files are removing.

Both the form caption and Label1 take the shared value, so they cannot diverge from each other. The text has to stay exactly the same, because something probably finds the window by title. That is worth checking before I finish. A test should confirm that the form's caption equals agentWindowCaption and that Label1 shows the same text. The include of scraping/WorkFiles.h also has to be added to this file.